Registry key paths are accepted at any depth, both through the key API and in imported .reg files. Windows refuses keys nested deeper than it supports. Paths past that depth should be rejected the way Windows rejects them, so that stored data never holds a key Windows could not create.

Today `SplitPath` and `ParseKeyLine` split a path on backslashes and check each name only for being empty or failing `ValidRegName`. Nothing counts the levels, so a path of any depth is accepted. I'll add one depth limit, `kMaxRegDepth`, shared by both paths, which is probably 512 levels below the root. I want a single constant rather than two literals so the API and the .reg reader cannot drift apart. In `SplitPath` I refuse a name once `parts` already holds the maximum. That makes `RegCreateKey` and `RegOpenKey` fail with `ERROR_BAD_PATHNAME`, the same code used for other bad paths. In `ParseKeyLine` I count the names after the root and refuse once the count exceeds the limit. That turns the key line into a broken line, reported with its line number.

The store test should pin the boundary exactly. A 512-level key is created, and it still exists after `ForgetCache`, which shows it persists and reloads. One more level gives `ERROR_BAD_PATHNAME`. The .reg test should feed a header followed by a key 513 levels under HKEY_CURRENT_USER and expect refusal at line 2.